In the mode solver, the decision whether two halves of a solve run side by side or one after the other is made in three separate places. sideBySide has its own fallback, the kernel-building step chooses between it and a direct call, and the factoring step uses a local lambda that passes checkInterrupt. Each copy words the sequential path slightly differently, so they can drift apart. I want one place that decides how the two halves run, and every caller to go through it. Results, ordering and interrupt behaviour must stay exactly as they are today.

Today sideBySide takes two pieces, each receiving a Check. That check throws Interrupted once the other piece has failed and otherwise calls checkInterrupt. The pieces run one after the other when aloneOnThisThread is set, when hardware_concurrency is below 2, or when std::async throws system_error. That sequential path is written out twice inside the function. Around it, solveModes makes its own choice. When mirror is false it calls transposedKernel(false, size, checkInterrupt) directly. For the factoring it picks, with a ternary, between sideBySide and a local oneByOne lambda that hands checkInterrupt to both pieces.

The underlying issue is that "is there work for both halves" lives in the callers, while "can we run in parallel" lives in the callee. I would rather sideBySide own the whole decision. It gets a bool `both`, and when that is false it joins the other sequential cases. A single local lambda inside sideBySide covers every sequential path, including the system_error fallback, and each caller becomes one plain call. I am not keeping separate sequential helpers at the call sites, because that duplication is exactly what let the three copies differ in which check they pass.

In the sequential path the pieces now get the combined check instead of bare checkInterrupt. Nothing ever sets `failed` when the pieces run one after the other, so that check reduces to checkInterrupt and interrupt behaviour does not change. Order is also unchanged: first, then second. For the kernels, the second piece has to guard itself with `if (mirror)`, since it now always gets called. With mirror false, `images` stays empty as before, and `both` is mirror, so no thread is started for an empty piece. The factoring lambdas already return early on `!even` and `!odd`, and they get `even && odd` as `both`.

There is only one caller pattern to update per site, and the function's comment needs rewording so it describes `both` alongside the core-count and pool-thread conditions. If sideBySide is called anywhere else in the project, that caller must also pass the new argument. I still need to search for other uses.

Tests should pin down that charges are identical with and without mirror symmetry, and for even-only, odd-only and both parities. They should also check that an interrupt raised during a sequential solve still surfaces as Interrupted. Where feasible, a test should confirm that a failure in the first piece is rethrown, rather than the second piece's outcome masking it.